When a ray strikes a matched token, the pieces the token bursts into are drawn on the same layer as the other ray effects. They can end up showing in front of the tokens they fall past. They should fall behind the tokens, under the board's tokens, and leave every untouched token looking exactly as it did before the strike.

Right now CGameBoard::EquipRays builds a CTerminatorsManager from one particle manager plus the glow, sparkle and sprite renderers. It hands over the textures and caps renderer, and the sound manager if there is one. Every particle the rays produce therefore goes to that single `particles` manager, whatever layer it draws on, so burst debris has no way to sit under the tokens. I want EquipRays to take a second CParticleSystemsManager, `debris`, right after `particles`, and pass it to the rays through a setter, SetDebrisParticles. A setter matches how the caps renderer and sound manager are already attached. Leaving the CTerminatorsManager constructor alone keeps its other call sites working.

The declaration in the header and its comment change to match. Every caller of EquipRays needs a look so it can pass a manager that draws below the tokens. The terminator code also has to route the struck token's pieces onto the debris manager.

The board-drawing test should strike a token above an empty cell and check three things. The pieces and sand show in the empty cell. The tokens below the struck one and beside its column, rows 5 to 7 and columns 2 to 4, match a frame grabbed before the strike on every frame. The column is clear once the burst has fallen.